The simulated device cannot yet reply at the wrong baud rate. That is a realistic fault: a board answers at its bootloader speed while the host expects the application speed, or the other way round. We want a configurable fault that sends chosen replies at the other mode's speed. Then the programmer's handling of garbled, mis-timed answers can be tested like drops, half replies and bad checksums.

Today `DeviceLoop::Release` takes the frame's bytes, trimmed to half when `frame.half` is set. It queues them through `Queue`, which always times the wire with `ModeBaud()`, and notes the traffic at that same speed. The responder already decides the other per-request faults. So I let it mark the frame when the request is in `faults.wrongSpeed`, and Release picks the opposite speed: `BootBaud` if the current mode runs at `AppBaud`, else `AppBaud`. Queue gets an optional speed, where 0 means the mode's own. That keeps the existing callers untouched through a default argument. It is simpler than flipping the mode briefly, which would disturb the timers and the mode state. The trace note must record the speed actually used, or the log would lie about the fault.

A wrong-speed frame can also be a half reply or a split one. Both still work, because the split and the byte timing use whatever speed is passed. Tests need a bench that can swap in a serial driver, so the Programmer takes a driver factory. A test should check that the programmer treats such a reply as unreadable and recovers or fails cleanly.